Each dependent record a row's import writes (education, assessments, appointments and similar) is sent to the database as its own statement. On a server database that costs one round trip per line. Server-backed imports should be able to batch these statements. Refusals must still reach the error list with kind, name, text and reason, and the list must keep the order of the row's cells.

Today runDependentStatement sets the runner's text and calls exec inside a try. It rethrows DatabaseFailure so the run ends, and it turns any other std::exception into a ui.addError line. This forces one synchronous execute per statement. I want to hand the statement to StatementRunner::execDeferred with a callback that reports the refusal. The catch-and-rethrow logic moves into Database::executeDeferred, so this file no longer needs DatabaseFailure or <exception>. The callback may run after the function returns, perhaps after later cells of the row have been read. So it must capture kind, name and text by value, and ui by reference.

The catch is ordering. Other error lines for the same row, added directly through ui, could now jump ahead of refusals still held back. So callers switch to RowContext::addError, which settles the database first, and the row settles as it ends. A test should check that the error order matches the cell order when a refused statement is followed by a missing-code line. It should also check that DatabaseFailure still ends the run.